When the instrument scan finds nothing, the user gets no hint that some ports were skipped because they could not be opened, for example when another program has locked them. The failure message should say which ports were refused and why, including who holds a lock, so users can fix it.

Today TVMComPort::openOnce resolves the device path and calls SerialDevice::Open. On failure the error number and device go only to the caller's out-parameters. The scan in FindInstrument calls port->Open() and passes over any failure silently, so the scan loses the reason. SerialDevice::Open is gaining lock-file handling: it reports EBUSY and the owner's pid. The port needs to keep the last open's error number, device path and lock owner so the scan can read them after Open returns.

I reset the device and lock owner at the start of every attempt and clear the error on success, so stale values from an earlier port never leak through. An empty path records ENODEV. The link also has to collect the refused ports and turn them into detailed text for the failure box. A test should make another live pid's lock file keep the port closed, with LastOpenError equal to EBUSY and LastLockOwner equal to that pid, and it should check that the port opens again once the lock file is removed.